The SEFAZ message dialog reads the wrong fields when a SAT reply carries a four-character value in field 2, as in a network-configuration reply like "…|12000|0000|Rede Configurada com Sucesso|||". In such replies the code and message sit one place later, so the dialog opens with text as the code, or with the wrong message. It should read the right fields, and stay closed when the shifted code is empty.

MostraMSefaz uses the fixed indices TRetornoSAT::codigoSefaz and TRetornoSAT::mensagemSefaz. In the existing test rows the code is field 3 and the message is field 4. In replies where field 2 has four characters, the layout moves one place on: field 3 holds descriptive text, the code is in field 4 and the message in field 5. The current code sees a non-empty field 3 and shows "Código: Rede Configurada com Sucesso". I will compute a shift from the field list in the TRetornoSAT helpers, so every caller that indexes the reply can use the same rule. MostraMSefaz then adds that shift to both indices. The bounds check and the empty-code check keep their form, applied to the shifted positions.

The tests should pin down these cases. With a four-character field 2, an empty field 4, or a reply with no field 4 at all, means no dialog. A field 4 without a field 5 gives "Código: C01\n\n" with an empty message. Extra trailing fields are ignored. Field 2 values of three and five characters must keep the old layout, which guards against matching on length too loosely.